Small ASCII text helpers are copied across the codebase. Whitespace trimming, case-insensitive comparison, lowercasing and hex-digit checks each exist in several places, and the copies differ slightly in which characters they treat as space. In the client-address middleware, a private trim is used on forwarded-header hops, on the trusted-proxy list, and on the peer address. I want this code to use the project's shared ASCII helpers, so there is one definition to maintain. Trusted-proxy parsing and client-address resolution must behave exactly as they do now.

Right now this file keeps its own `kSpace` set (space, tab, newline, vertical tab, form feed, carriage return) and its own `trim` in the anonymous namespace. Three places call it. `fromHeader` trims each forwarded-header element while walking hops from the nearest one outwards. `ParseTrustedProxies` trims each comma-separated entry and skips the empty ones. `clientAddress` trims the request's peer before `splitHost`. The other modules are switching their copies to `ascii::Trim`, `ascii::IEquals` and friends, so this one should too.

The main thing to check is that the shared `ascii::Trim` strips the same characters by default. The ddl code is replacing an `isspace`-based trim with the default call. The assets code passes an explicit narrower set precisely so that \v and \f are not trimmed. Both suggest the default probably covers all six ASCII whitespace characters, which matches `kSpace`. I'll confirm that in the header. If it holds, I can call `ascii::Trim` directly and don't need a thin local wrapper like the one assets keeps; that wrapper exists only because assets wants a different set. I'll add the `ascii/ascii.hpp` include and delete `kSpace` and `trim`. The `kMappedPrefix` table and the rest of the namespace stay as they are.

Tests should pin down the unchanged behaviour. Forwarded elements padded with spaces, tabs or \v and \f should still parse. A whitespace-only hop should trim to empty, fail `parseIP`, and make `fromHeader` return nullopt. A trusted list like " 10.0.0.1 ,, 10.0.0.2 " should yield two entries. A peer string with surrounding whitespace should still resolve to the same client address.